Today `l3 gain` only applies a fixed number of 1.5 dB steps given with `-g N`, or undoes an earlier change. Anyone who wants a set of tracks at a common loudness has to measure each file with some other tool and work out the steps by hand. I want `l3 gain` to take a loudness target in LUFS (EBU R128), measure the file's integrated loudness, and apply the whole number of steps that comes nearest to it. I also want a way to see only the measurement and the steps without writing anything. Silence, undecodable audio, and builds that cannot measure loudness should fail with their own exit code and a clear message.

Right now runGain reads its flags and requires exactly one of `-g N` or `--undo` (the check `undo == haveSteps`). It always wants IN and OUT, refuses an output that names the input, reads the whole input and hands it to applyGain or undoGain. The step count in GainOptions comes only from parseSteps. Nothing decodes audio, so there is no way to pick steps from how loud the file actually is.

The aim is a third way to choose the steps. `--target-lufs X` gets the integrated loudness, turns the distance from X into whole steps, puts that number in options.steps, and then runs the same applyGain path as `-g`. Going through that path means the output with a target is byte-for-byte the output of `-g` with the same steps: same CRC recompute, same MP3GAIN_UNDO tag, same clamping warning. I don't want a second writer. The measuring belongs in a separate loudness module that wraps libmpg123 and libebur128 (measureLoudness and stepsToward). I guard the include with L3_HAVE_LOUDNESS so the tool still builds without those libraries. In that build the command explains which Debian packages are missing. Rounding to whole steps lives in stepsToward, so the CLI and the test can use the same idea: round (target − measured) / 1.5.

Flag checks need a rethink. Exactly one of undo, haveSteps and haveTarget may be set, so I count them. `--dry-run` only makes sense with a target and takes only IN, so the file count depends on it. The same-file check must not run in dry-run, because files[1] does not exist then. parseLufs uses strtod, rejects trailing junk and non-finite values, and keeps the value strictly between -100 and 10, which covers any sensible target. The target is parsed on the spot so a bad value gives a usage error that names it.

The report is one line: name, measured LUFS, target, signed steps and dB. It goes to stdout for a dry run or when OUT is a file. When OUT is "-" it goes to stderr so it does not corrupt the MP3 on stdout. I decided against staying silent on a real run: people want to see what was applied. A failed measurement returns a new exit code 5 before anything is written. That covers silence (no integrated loudness), decode failure and the build without the libraries. The usage text gets the two new forms, a short paragraph and the new code. The included cmath is there for std::isfinite.

Edge cases I need to keep in mind. A target that needs more steps than global_gain allows is still clamped by applyGain and reported as it is for `-g`. A file with no audio frames probably fails in the loudness module before applyGain could report it as not Layer III, so the user sees exit 5 instead of 3. I can live with that. Reading from stdin still works, because the whole input is already in memory before it is measured.

The test should make a 1 kHz sine at -23 dBFS in both channels, which is -23 LUFS by definition, and encode it with lame. A dry run should read about -23 with zero steps and leave no stray files. For several targets, `--target-lufs` must give exactly the same bytes as `-g` with the expected rounding. The result should then measure within half a step plus some slack of the target. Silence must exit with 5 and write no output. Without the libraries the test should check for exit 5 and the package hint, then skip.